A large enough tau, or a very fine grid, makes the sparse-grid step displace nodes 2^53 or more cells from the grid's first node. Today that ends in an internal fault instead of an ordinary error. The Python apply should raise OutOfDomain before it computes the spectral radius, since that radius is meaningless there. A step that is refused should leave its output untouched.

Right now `step` builds its tap table inline. For each distinct node coordinate and axis index it calls `build_axis_taps` at x + 2 sqrt(tau) coords[c] and unwraps the result with `expect_ok`, on the assumption that a finite point can never be refused. That assumption does not hold. Once the displaced point is 2^53 or more cells out, the tap arithmetic can no longer tell neighbouring cells apart and `build_axis_taps` refuses, so the step crashes. The binding then shows CflViolated, or a crash, for what is really an out-of-reach tau.

I'll pull the coordinate collection into `distinct_coords` and the table into an `axis_taps` that returns Expected. For a finite tau >= 0 any refusal is reported as a domain error carrying `kSmolyakReachMessage` and tau; anything else passes the underlying error through. `step` builds the taps before it writes to out. A new `check_step` runs the same build, so callers can test reachability without a buffer. I prefer this to a closed-form bound on tau, because the reachability rule then lives only in `build_axis_taps` and the check cannot drift away from it.

The binding calls `check_step` before `spectral_radius`, records h early, and raises OutOfDomain with a shared h and 2 sqrt(tau)/h snippet. The docstring also needs the new case. The tests should cover widths 1 and 1e-150, check the refusals at 3.4e15 cells and beyond, check that out stays at its sentinel value, and check that 3.39e15 still preserves constants.